Loading an MP3 file through "Load File(s)" or "Load and Send File(s)" fails today. The loader treats any file with an .mp3 extension, in any case, as unreadable. The author sees "Unable to load" and loading stops at that file. Authors who dictate on devices that save MP3 need these files to load as ordinary dictations, the same way WAV files do. The load should run under the existing "Load File" progress window, and Cancel there should still stop it. A file named .mp3 that holds no MP3 audio should still get the usual refusal message.

Right now MainWindow::LoadAudioFiles builds a LoadFileJob for each chosen file and runs it on the window. It reads the dictation number from Run and uses FileFailed and FailureText to decide whether to show the message box. Underneath, import::LoadAudioFile picks a null source for any MP3 by name, so those files come back as kUnreadable. The MP3 reader is now available, so the loader can open MP3s with OpenMp3Source. I would rather the window call the loader directly than keep the separate job, which probably duplicated the load logic.

The open question is progress and cancel. The loader currently takes a CopyProgress callback. I'll let it also take a copier function, an AudioCopier. The window then passes a lambda that wraps the copy in a CopyAudioJob titled "Loading File", runs it on Window(), and returns its CopyResult. Cancel keeps working through the job, and the loader's cleanup of a half-written dictation stays in one place. The old CopyProgress overload just forwards to a plain CopyAudio. The window decides whether to warn from LoadOutcome: it shows a message unless the failure is kCancelled, and the text comes from LoadFailureText. The loop still breaks on the first zero number.

Tests should check several things. A stereo MP3 should load as mono at its own rate, and its samples should match the decoder's first channel. A WAV renamed TALK.MP3, and a Layer II file, should both be refused as kUnreadable and leave no files behind. The window test should show an MP3 appearing in the list by name, while a junk .mp3 raises the message and stops the loading.